Bar charts only understand part of the effect codes the library can produce. Raised, flat border, glass, soft light and bar lighting codes draw correctly. A cylinder code or a Phong code on a bar is not recognised and the bar comes out flat. Cylinder-shaped bars always use one fixed wall shading, whatever code is set. Bars should also take the cylinder look (a round rod, along the bar unless the code names an axis) and the Phong dome look, and a cylinder-shaped bar's wall should follow the code's profile. All effect codes should be read the same way across the library.

Right now this file has its own small decoder. `decodeEffect` sorts a code into `EffectKind::None`, `Raised`, `FlatBorder`, `Glass` or `Lighting`. It checks the bar-lighting tag in the top byte, the flat-border tag in the magnitude, and the glass mask. Any nonzero code with a magnitude up to 0xffff counts as raised. Soft light has no kind of its own: it is glass with a glare field of 1. Any other packed code decodes to `None` and paints a plain face, so cylinder and Phong codes are silently dropped. `cylinderBar` always shades its wall with the same four-stop ramp and never looks at the code. The box painter keeps its own copy of the flat-border tag as well, so the code format is parsed in several places that can drift apart.

I am replacing the local decoder with the shared one in `foundation/effectcode_p.h`. Its `EffectCode` has separate kinds for `BarLighting`, `SoftLighting`, `Phong` and `Cylinder`, and fields for depth, glare, side, start/end brightness and orientation. `phongProfile` gives a brightness table in the position-and-brightness-times-1024 form that `linearLightingColor` and `radialLightingColor` take. So I am changing `ramp` to accept a raw int table and letting callers build it, using `toTable` where they start from a brightness. I am not adding cylinder and Phong tags to the local decoder. That would keep a second parser of the same format, and the box and line code are moving to the shared decoder too.

In `frontFace`, a cylinder runs its profile across the bar. For an upright bar that means left to right; for a lying bar, top to bottom. If the orientation is `Chart::DirectionHorizontal` or `DirectionVertical`, that fixes the axis instead. Phong is a radial dome centred a third of the way in from the top-left, with radii of 5/6 of the bar's size, each at least 1 so a thin bar does not get a zero radius. Soft light becomes its own case: the ramp runs from 1.25 at `e.side` to 0.8 at the opposite edge. I am reading `side` as the lit side as the shared decoder reports it. That is the reverse of the old local comment, so I still need to check it against the decoder's packing. Polygon bars get the cylinder profile wherever they already took bar lighting. `cylinderBar` uses `phongProfile` for its wall only when the code is a cylinder, and keeps the old ramp for every other code.

There are some edge cases. The shared decoder's `depth` appears to be signed, because raised codes can be negative for a sunken look. Glass inset and glass edge bands therefore clamp it with `std::max(e.depth, 0)`. Flat border draws its frame only when the depth is positive. Raised passes the signed depth straight to `plainFace`. The glare still appears only for glare values above 1, and its band still depends on whether glare is 3. A bar with zero thickness still gets a denominator of at least 1 in the glass band calculation.

Other code changes alongside this. The box painter stops special-casing codes and relies on the drawing surface's `roundedRect`, which now needs to handle every effect itself. The line layer shades 3D ribbons with a cylinder z colour. The file's header comment has to describe cylinder, Phong and soft light as their own looks.

Tests should pin down the following. A cylinder code on an upright bar and on a lying bar gives a ramp along the expected axis, and a fixed orientation overrides that. A Phong code gives a radial fill and not a plain one. Soft light is brightest at the side the code names. Glass with a negative or oversized depth stays within its clamps. A cylinder-shaped bar's wall changes with a cylinder code and matches the old ramp without one. Raised, flat border and bar lighting codes paint exactly as before.